When a table is printed across several pages, only the first page shows the column titles. Later pages start with an empty row where the titles should be, so a reader of page 2 or 3 can't tell which column holds which trace. Column titles that name their trace can also be wider than the fixed value column, so they spill into their neighbours. Every printed page should begin with the column titles above its rows, no row should cross a page edge, and value columns should be wide enough for their titles.

Today `PrintedRowYs` puts row r at `y0 + (r + 1)·h`. Whenever the page arithmetic shows that a row would reach past `pageHeight·page`, it bumps `y0` by one row height and moves to the next page. That already keeps rows off the edge and leaves one row free at the top of each later page. But the function returns only row positions, so the renderer has no idea where a page starts and draws the titles once, at `ColumnTitleY()`. That freed row is where the titles belong, and the layout needs to report it.

I'll replace the shift counter with an explicit walk. I track the current y and the bottom of the current page. When a row's bottom would pass `pageBottom`, I open a new page at `top`, record `top` as a title position, and place the row at `top + h`. `top` is the larger of `pageBottom` and y rounded down to a page multiple, so it falls on a real page boundary. The new `Printed` returns both `rowYs` and `titleYs`, with `ColumnTitleY()` always the first title position. I keep `PrintedRowYs` as a thin wrapper so its existing callers and tests still work. In `RenderTable`, the titles should be drawn at each `titleYs` entry that overlaps the band being painted, not only at the fixed top.

Edge cases need care. If `pageHeight` is not positive there are no pages, and the rows just follow each other. If a page is lower than two row heights, it can't hold a title and a row together. Repeating titles there would push every row onto its own page and still not fit, so in that case I skip repetition and only keep `pageBottom` moving ahead of y. All arithmetic runs in `std::int64_t`. Row positions clamp to `INT32_MAX`, and a title whose top would pass it is dropped rather than wrapped.

The title overflow has the same root: each column is a fixed `kTableColumnChars·charWidth`. `TableMetrics` gets a `columnWidth`, which the measuring code can widen to fit the widest title plus some margin. A new `ColumnWidth()` falls back to the old 11-character width when `columnWidth` is 0, so tables that don't set it keep their layout. `TraceX`, `ColumnTitleCentre` and `CellRight` should all use `ColumnWidth()` so cells and titles stay aligned. The printing font scale probably also needs to shrink the table when the wider columns no longer fit the page.

The tests should check that each printed page's rows appear once and none crosses an edge. They should also find the "Frequency" title on pages 1, 2 and 3, and on every page after the first its baseline should sit within the first row height of that page.